The source files are formatted inconsistently. Some long lines run far past the usual width, such as header-click positions, sort lambdas and log-message argument lists. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers appear both as `settings{...}` and `settings {...}`, and trivial member bodies are spread over several lines. The wanted outcome is a single formatting style applied across the codebase, including the form-main test file, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace churn.

The form-main tests and the code around them mix several layouts. In `clickHeader` the `QPoint` is built on one line that runs well past the width the rest of the project seems to aim for. The `rowHas` lambda calls `ServicesView::columnText` on a similar overlong line. The `std::stable_sort` comparator is written as a three-line block. The expected string in the unsaved-changes test has its continuation aligned under `EXPECT_EQ`'s opening parenthesis. `Settings settings{backend, secrets}` uses no space before the brace, while other places use one. None of this affects behaviour, but it makes the file look unlike its neighbours and lets every later edit drag unrelated reflows into review.

The cause is that no single style is enforced, so each piece was formatted by hand or by different settings. The other files moving with this one show the target style. Long calls break after the opening parenthesis with a fixed extra indent. Continuation arguments are indented rather than aligned to the parenthesis. Braced initializers get a space before the brace. A short lambda collapses onto one line when it fits. I apply that same style here rather than hand-tune this file differently, because the point is consistency. A mechanical formatter pass is preferable to selective manual edits, which would just create a third style.

For edge cases, I must not touch string literal contents. The concatenated message in the close test keeps its exact `\r` sequences and wording, including "quiting", only re-indented. Elsewhere the formatter splits a long message literal in the tooltip text at a word boundary. Adjacent literals concatenate, so the text is unchanged, though that spot probably deserves a look for readability. The lambda in `rowHas` keeps the same `.contains(text)` chain, merely moved.

No logic changes, so no new test is needed. The existing tests themselves are the check. They must still compile and pass unchanged in outcome, including the header-click sort, the bouquet sort comparison and the exact close-confirmation text, which confirms the reformat altered only whitespace.